When the database server goes away during a run on the single run thread while a post is waiting for its answer, the run should behave as workers already do: report the lost connection, wait for the server, report it back, and go on. The article that went out should be marked posted afterwards, nothing should count as a crash, and every article should be posted once.

When the database is a server, RunCommand registers a reconnect callback with the controller. The callback waits for the server and gives up on a signal. The second argument is false today, so as far as I can tell the run thread waits only between steps. With workers that is enough, because each worker waits on its own connection. In a drain, though, every step runs on this thread, and probably nothing waits if the server vanishes in the middle of a step. The risky step is the one that still has an outcome to write after a post has gone out. That outcome probably fails and the posted mark is lost.

I will pass `drain` as that second argument instead of a constant, so waiting inside a step is enabled only when this thread runs the steps alone. I am not turning it on everywhere, because with workers their own connections already handle the wait, and that setup does not need it. I also need to check how the controller reads that flag. I will update the comment to say where the waiting happens. The machines test should run as two cases: three machines with four workers each, and one machine with one run thread. In both, a delayed first post is in flight while the server stops and comes back. Each machine must exit with 0, every article must be posted exactly once, and the queue must end worked through.